A page loaded with its body left uncut should behave exactly like one cut whole. Today it does not. If a caller inserts a body tag into the head before the cut, the page's body landmarks can move onto that inserted tag. Content inserted right after the opening body tag ends up after the whole body. Meta tags spelled with white space after "<", or with a "/", are missed by name lookups. Results must not depend on when the body is cut.

When CutRest splits the uncut source from restFrom_, it calls RecordLandmarks. That recomputes the first opening and first closing body tag over the whole section list. Anything a caller inserted into the head before the cut, such as "<body class=early>" or "</body>", is then taken as a landmark, which would not happen on a page cut whole. I will stop recomputing. The opening body landmark is already where the cut stopped, so it stays. If closingBody_ is still unset, I look for the first closing body tag only among the sections the cut appended, starting after the previous last section (or from the start if the list was empty).

Positions handed out before the cut have a second problem. OpeningBody returns openingBody_ without cutting, and that is the last section so far. InsertAfter on it appends to the list end, and the later cut puts the real body after the new section. So OpeningBody will cut first, like ClosingBody already does. InsertAfter will also cut when the target is the last section, since the rest of the body belongs after it. FindMetaByName hands out positions too, so it should cut. GetMetaContent returns no position and can keep the no-cut shortcut through a separate lazy lookup. That shortcut currently tests for "<meta" with FindTagNoCase, which misses "< META", "<\nmeta" and "</meta", all of which read back as meta tags. It needs a looser check. FindTagNoCase then probably only has callers in this file and can become file-local, with its header declaration dropped.

Tests should compare a late-cut page with a whole-cut one after inserting each body tag at the head's insertion point, checking both the full text and the body text. They should check that text inserted after OpeningBody comes first in the body. The random round-trip generator should gain the odd meta spellings, with GetMetaContent compared for "x", "y" and an absent name.